Automatic slip printing can lose a slip after a crash. Today a slip's journal entry is marked as sent before the slip is handed to the register. If the program stops between that mark and the print, the slip is never printed and never retried, and the cashier has to notice and print it by hand.

After a crash or kill at any point, each approved slip should end up printed, not silently dropped. On restart, the program should work out whether the slip's file actually reached the register and retry only the slips that did not.

Right now `printEntries` handles slips by calling `markSent` first and `print` second, and `approveAgain` runs only if the print reports failure. The comment calls this a deliberate choice: a crash between the two steps costs a slip rather than duplicating one. The journal then says "sent" for a slip whose file was never written, and no later step can tell. Receipts avoid this because their own fiscal task is recorded before the file exists.

I want the slip entry to record the target folder and file name at the moment the file is about to be written. After a crash, the file itself then answers the question. I can't choose the name from `AutoPrinter`, because only the print path knows it. So the print function gets a third argument, a `Claim` callback. The printer calls it with the folder and name just before writing, and the callback runs `markSending`. If that mark fails, I log it, raise the journal alert and return false, so the printer should not write the file. The entry then stays approved and `claimed` stays false, so `approveAgain` is not called. On a failed print after a successful claim, I call `approveAgain`. On success, both kinds of entry now go through `markSent` after the print. Receipts get an empty `Claim`.

Before looking for approved slips, `step` first runs `settleSending` over the entries left in the sending state. If the file exists, it was written whole, since the writer renames a complete file into place, and I mark it sent. If it is missing, I approve it again. There is one window where this is wrong: the register takes the file between the rename and `markSent`. In that case the slip is printed twice. I accept this, because a slip printed twice is better than a missing one. The caller in the database layer must switch to passing the claim through to `m_printer->print`, and the printer must call it before writing and honour a false return. That part still needs a look. `AutoPrints` needs `markSending`, `sendingSlips`, folder and task-name columns on the entry, and probably a schema update for those columns.

Tests should use a fault point reached right after a successful claim to simulate the crash. They should then check both restart cases: with the file present, the entry becomes sent and nothing is printed again; with it absent, the entry is approved again and printed exactly once. They should also cover a failed claim leaving the entry approved with no file written.